The test helper that builds synthetic SOR files spells out the FxdParams and DataPts byte layouts by hand, for both the revision 2.00 and the 1995 layout. The unpack writer and the pack reader each keep their own view of the same layouts. So the tests can agree with themselves while disagreeing with the production writer, and every layout fix has to be made in several places. I want the test fixtures to produce these two blocks from the same layout definition the writer uses, with the bytes they produce today unchanged, so the tests check the real format.

Right now `writeFxdParams` in the test support builds FxdParams field by field, with two branches chosen by `s.oldLayout`. The 2.00 branch writes the "FxdParams" id, a zero date and time, and the units padded or cut to two characters with NULs. After that come the wavelength, the acquisition offset and distance as i32, a pulse-width count of 1, pulse width, data spacing, point count and group index. Backscatter, averages as i32, averaging time, range, range distance and front-panel offset follow, then `noiseFloor200`, a scale of 1000, a zero u16, the three thresholds, "ST" and four zero i32 window values. The 1995 branch has no id and narrows the acquisition fields and the averages to i16. It writes `noiseFloor1995` as an i32, skips the front-panel offset, the scale and the trailing trace fields, and keeps the zero u16 before the thresholds. `writeDataPts` writes the id only for 2.00, then the count, 1, the count, 1000 and the u16 samples.

The problem is duplication. The unpack writer is moving to a shared FxdParams struct with `appendFxdParams`, `appendDataPts` and a `SorLayout` choice. The pack side is dropping its own offset tables in favour of the same struct. If the fixtures keep their private copy, a mistake in the shared layout can show up identically in the reader and writer and still pass. It also means the fixture layout has to be kept in sync by hand.

So I fill a `formats::FxdParams` from the `SorSpec` and call `appendFxdParams` with a layout taken from `oldLayout`. I put that mapping in a small `layoutOf` helper. DataPts becomes one `appendDataPts` call with header {count, 1, count, 1000} and `s.points`. I could instead keep the branches and only share the field order. But that leaves the narrowing and padding rules in two places, which is the thing I want gone. The fixture should only describe values, not bytes.

The edge cases are in what the two branches did implicitly. The units were resized to exactly two bytes, so a short or empty string gained NULs and a long one was cut. The shared writer must still do both, and that needs a look. In 1995 the acquisition offset, the distance and the averages were truncated to i16. I now store averages as u32 in the struct, so the shared writer must narrow them the same way. `noiseFloorLevel` carries either `noiseFloor1995` or `noiseFloor200` depending on the layout. The old code wrote the first as i32 and the second as u16, so the field type and the writer's width per layout need checking. The power-offset slot that used to be a literal zero and the window coordinates have to default to zero in the struct. Negative counts now go through a u32 cast, so they keep their bit pattern.

Nothing else in this file has to change besides including the shared header. The map and block assembly stay as they are, and I only rewrap the long insert loop in `buildSor`. The unpack writer and pack reader are being moved onto the same helpers alongside this, and `dataPtsBlockSize` is probably worth confirming against a spec with points.

A test should pin the exact bytes of `buildSor` for both layouts, compared against fixed expected arrays taken before the switch. That should include a spec with units shorter than two characters and one with values that only fit after i16 narrowing. A round trip through the reader for each layout would confirm that the fixtures and the parser agree on offsets, especially the noise floor and the start of the DataPts samples.